The help window is titled "Ajuda - " followed by the help file name. That tells the user nothing about which screen the help belongs to. It also has no icon and no distinguishing name. The title should be "Ajuda – " followed by the caption of the screen the help was opened from, or just "Ajuda" when no caption is known. The window should also carry the help icon.

Today `show` builds the browser, reads the page at `PagePath(helpFile, context)` and sets the title from `helpFile`. That is a package file name, not something the clerk recognises. The caller knows the screen's caption, so I'll pass it in as a third parameter that defaults to an empty `QString`. Existing callers then still compile and simply get a plain "Ajuda". I'll put the title logic in a small exported `WindowTitle` function so it can be tested without opening a window. It should use the en dash, matching the header comment's example. Callers that have a form at hand still need to be checked so they pass their caption.

While I'm here, I'll give the browser the object name `frmAjuda`, so tests and styles can find it. I'll also set its icon through `Glyphs::Icon("help")`, which is now the shared SVG icon source; "help" is among `IconNames`. Tests should pin down the empty-caption case, the dash character and formatting, and that the window bears the name and a non-null icon.